Today `vesk speak` only takes WAV files. Text-to-speech engines usually produce Ogg/Opus or MP3, so users have to convert the voice by hand before it will speak. Speak should accept any audio file FFmpeg can decode, at any rate and channel count, and describe the input it read by container, codec, channel count, rate and duration. When a file is not audio or is cut short, speak should fail with one clear line and no decoder chatter. Separately, `vesk info` should report the teeth members and the lip contour, so users can see whether a bundle carries them.

At the moment the speak path reads only RIFF/WAVE, and the help text says so. It lists PCM at 8, 16, 24 and 32 bits and float at 32 and 64 bits. The input line reads like "16-bit PCM, 2 channels at 22050 Hz, 2.00 s". A non-WAV file is rejected with "not a RIFF/WAVE file". The usage strings call the argument FILE.wav. Real voices mostly come out of TTS engines as Opus in Ogg or as MP3, so a user has to run ffmpeg first. The project already links FFmpeg to encode the MP4 with AAC, so decoding through it is the natural route. A second hand-written parser per format is not.

I'll describe the input in the decoder's own terms: container, codec, then channels, rate and duration. A stereo 22050 Hz WAV then reads "wav, pcm_s16le, 2 channels at 22050 Hz, 2.00 s". Opus reads "ogg, opus, 1 channel at 48000 Hz", because libopus output is 48 kHz even from a 24 kHz source. MP3 keeps 24000 Hz. The audio is still averaged to mono and resampled to 16 kHz. The help text should say that, list example formats, and rename the argument AUDIO in the usage, the help and the "speak needs --audio AUDIO and --out FILE.mp4" error.

There are two awkward edge cases. FFmpeg's probing and decoders log to stderr. For a junk file such as "ID3 an mp3, perhaps", that chatter would bury the real message. The failure must stay a single "vesk: PATH: ..." line with exit status 1, so I'll silence the library log while decoding. The exact wording for garbage can come from FFmpeg, so the test checks only the prefix and that there is one newline. A truncated WAV is the other case: FFmpeg tends to decode it quietly and hand back fewer samples. I want to keep the precise existing diagnostic, "truncated: chunk 'data' declares 16000 bytes, 15900 remain". So WAV headers still get checked for a data chunk shorter than it claims, and that one output line can be pinned exactly.

The info command grows as well. It gains a teeth line, "N of 4 members", followed by the missing names or by donors and band. It also gains a lip contour line: either "none (the director composes with its own ellipse)", or vertices, anchors, feather and the lip_map size. The CLI now pulls in the tessera headers for that, and speak gains --no-teeth. The small bundle should report 0 of 4 with all four of bank_track, bank_sidecar, head_weights and head_config missing. A teeth bundle should show 4 of 4 with 8 donors, and 24 vertices on 4 anchors at feather 1.5 px with lip_map 48x8.

For the tests, a new case encodes a 1 s 24 kHz mono voiced WAV to Opus and to MP3 with the ffmpeg CLI. It speaks each through `--stream --threads 2` with W2V_ONNX unset. Then it checks three things: the input line, the line "25 frames 320x240, 1.00 s of speech from frame 0; frames 25 (whole run)", and the tracks via expectTracks. The existing speak test's WAV line moves to the new wording, and the help and missing-audio assertions move to AUDIO. I need std::count, so the test file takes in <algorithm>.

The render-context test sits next to this and has a neon expectation. It now has to allow for builds where the fp16 backend exists but refuses b1. Its expected text depends on ConvBackend::available(), and it also checks the compose-alpha and GridSample rewrite lines before the director's ep line.